Walking a skinned mesh goes wrong when the model has no output vertex-normal buffer: every index is rejected as out of range, even though the skinned vertex data is there. The skinned vertex lookup is also not checked against its own array. Skinned meshes should walk correctly with or without normals.

In the skinned branch of WalkMesh, each index v is checked with Within against s64(m.outVertNormBuffer.size()) - 1. After that, both m.skinnedVertices[v] and m.outVertNormBuffer[v] are read. That causes two problems. First, the index that goes into skinnedVertices is only checked against the normal buffer's size, so if the two arrays differ in length the skinned read is unchecked. Second, when outVertNormBuffer is empty the bound becomes -1, so every skinned primitive fails, and a model with skinned vertices but no normals can't be walked at all.

I'll check v against s64(m.skinnedVertices.size()), the array the index actually points into. That matches the way the loop passes mesh.numIndices for the index range, so Within probably takes an exclusive upper limit, which would also explain why the old "- 1" looks off. I'll add the normal's x to Total only when outVertNormBuffer is not empty. This does leave open the case where the normal buffer is non-empty but shorter than skinnedVertices; I still need to look at how the two buffers get sized before I rely on the read. I should also make sure no other code depends on the old bound. Tests should cover two cases: a skinned model with an empty normal buffer walks and sums only the coordinates, and an index equal to skinnedVertices.size() is rejected.